The pixel access code for device-independent bitmaps is one of the spots that still trips the project's stricter compiler and static-analysis checks. Palette colours are packed with a mix of signed and unsigned arithmetic. Byte offsets for 16-, 24- and 32-bit pixels are multiplied in int before they index a row. I want these routines to build cleanly under the warnings we now enforce, without changing what any pixel reads or writes at any bit depth. That way the warnings stay on, and real regressions in bitmap handling are not lost among known noise.

Today `ColourAt` looks up a palette entry for bitmaps of 8 bits or fewer. It packs red, green and blue by shifting the `uint8_t` channels left by 8 and 16. Those bytes are promoted to int, so the shifts and the OR are signed. Only the final return converts the result to `uint32_t`, which is the implicit signed-to-unsigned conversion the checks complain about. In `getpixel` and `setpixel`, the 16-, 24- and 32-bit cases compute offsets such as `2 * x`, `3 * x + 2` and `bytes * x` in int, with `bytes` itself an int taken from `BitCount / 8`. The result is then widened to index a row pointer, which is the implicit-widening-of-a-multiplication pattern. The row base pointer already uses `size_t` arithmetic for `Height - 1 - y` and `Stride`, so only the column offset is left.

The fix I want is local and changes no values. In `ColourAt` I cast green and blue to `uint32_t` before shifting, so the whole packing is unsigned and matches the return type. In both pixel routines I take `x` once as a `size_t` and use that for the multi-byte offsets. In `setpixel` I make `bytes` a `size_t` too. I considered making the shifts or `x` unsigned everywhere. But the 1-, 4- and 8-bit cases only shift or index by `x` directly, with no multiplication to widen, so I leave them as they are and avoid churn. The return expressions in `getpixel` still build an int from promoted bytes. The highest shift is 16, so that value fits and nothing there needs to change.

Casting `x` to `size_t` is only sound if `x` is never negative at that point. `getpixel` returns 0 early when `Addressable` fails, which probably rejects negative coordinates. I still need to confirm what `Addressable` checks, and that `setpixel` has the same guard before its writes, because a negative `x` cast to `size_t` would give a very different offset than it does today.

The same warning cleanup is going on elsewhere in the same pass: an explicit `size_t` index for `Looks`, letting a returned hash move, catching exceptions around the simulator's entry point, and splitting the replay header parser. Nothing outside this file depends on these routines changing shape, since their signatures stay the same.

A test should round-trip values through `setpixel` and `getpixel` at 16, 24 and 32 bits. It should check the byte order (blue, green, red on disk for 24 and 32). It should include the rightmost pixel of a wide row so the offset arithmetic is exercised at the edge. For `ColourAt`, the test should use a palette entry with blue and green at 0xFF and check the packed value bit for bit.